The XML generation window keeps the accounting-plan engine it borrowed from the data module when it opened. If the data module reconnects while the window is open, it replaces its engine, but the next generation still runs against the old one. The connection itself is already refreshed before each run; the plan engine should be refreshed the same way. Then a run after a reconnection uses the data module's engine of that moment, not a stale or discarded one.

Today the constructor of TfrmGeraArquivoXML wraps m_tdm.PCASP_OBJ() in a non-owning shared_ptr with a no-op deleter and stores it in the GenerationEnvironment. If PCASP_OBJ() throws data::DatabaseError, the engine stays empty. gerarArquivos already calls m_run->setDatabase(m_tdm.Conexao()) because a reconnection can happen after the window opens. Nothing does the same for the engine. Since the data module replaces its engine on reconnection, the borrowed raw pointer may point at a dead object.

I'll move the borrow into a private const helper, planEngine(), that returns the non-owning pointer, or nullptr when the data module throws DatabaseError. The constructor uses it, and gerarArquivos calls a new GenerationRun::setPlanEngine(planEngine()) right after setDatabase. This mirrors how the connection is handled. Handing GenerationRun a reference to the Tdm would pull the data module into the run, which is a heavier coupling. setPlanEngine should do nothing while a run is in progress, as setDatabase's comment says reconnection does not happen mid-run. The header needs a forward declaration of pcasp::IPCASP and the helper's declaration. The empty case stays as before: a month with entries stops with a message.

The existing window test that reconnects and then generates should now really exercise the new engine. January then probably reaches the supplier-reference question, so it needs a queued prompter answer. The status expectation likely becomes GeneratedWithErrors, because the demo data carries deliberate faults, and the documents are still written through the new engine.